A screen reader announces nothing useful about the song position bar. It has no name, and it does not say where playback stands or how long the song is. A blind user can't follow or seek in the song. The bar should be named, and it should read out the current time against the length, also while the handle is dragged. It should read "brak utworu" when no song is loaded.

The bar is a QProgressBar subclass. It knows its value and the handle's value during a drag through HandleValue, and its owner supplies ValueText to format a value as time for the tooltip. A screen reader only gets the raw progress value, which is ticks. I'll give the bar a PositionText that joins ValueText of HandleValue and ValueText of maximum with " z ". That follows the drag, not only the committed value. When the bar is disabled or no ValueText is set, it says "brak utworu". Reusing ValueText keeps the spoken time identical to the tooltip and the label.

The value interface should give seconds rather than ticks. Ticks don't map linearly to time when the tempo changes, so I'm adding a ValueMs callback. The song progress widget wires it to PlayingTime and sets the accessible name. An accessible interface probably still has to be written and registered to use these.

A test should cover:
- the name, and "brak utworu" before a song loads;
- the text and the seconds after a load;
- the text during a mouse press.